When an enhanced metafile's header frame differs from its bounds, the converted GIF comes out distorted. A frame twice the bounds shrinks the drawing, and a frame twice as wide squashes it. The picture should fill the output according to its bounds whatever the frame says, so the same drawing keeps the same position, size and aspect ratio.

Today ConvertEnhMetafileFile reads the header bounds and takes their low 16 bits, sign-extended. It sizes the raster from right minus left and bottom minus top, scaled by PictureSide with the width and height percentages. It then calls RenderEnhMetafileToGif with only the destination rectangle. The renderer probably maps the metafile's frame onto that rectangle when nothing else is given. So a frame larger or smaller than the bounds stretches or shrinks the drawing relative to the raster, and unequal scaling of the two sides distorts its shape. The fix is to give the renderer the bounds as the source box, so the bounds themselves fill the raster.

I build a CorvidRect from the sign-extended low-16 values and use it for both the side lengths and the source box. I compute the differences in int64 so they cannot overflow. RenderEnhMetafileToGif needs a new optional pointer parameter for the box, and the other callers still need a look. The test should encode a square in 100×50 bounds. It then keeps the frame equal to the bounds, and rewrites it as twice the bounds and as twice the width only. In all three cases the GIF should be 100×50 and the square should keep the same position and side, give or take one pixel, and stay square.